Three fuzz targets each carry their own copy of the same line-ending normalisation, turning every CR, LF or CR LF into CR LF to get the text the editor holds. These copies can drift apart. The targets should share one definition so they all agree on the expected text.

Today two fuzz targets each define a file-local withCrLf, one inside an anonymous namespace. A third has the same loop written inline in expectedText, after it strips a trailing 0x1A. All three are byte-for-byte the same logic. Each CR or LF becomes CR LF, and a CR that is directly followed by LF takes up that LF, so a CR LF pair turns into a single CR LF and not two. If one copy gets fixed and the others do not, the targets disagree about what the editor holds, and a fuzz check could then fail or pass for the wrong reason.

The shared fuzz header already holds helpers and the FUZZ_CHECK macro. It is the natural home, so I put the function there. It is marked inline because the header is included by several translation units. I then delete the local copies and have expectedText call the shared one. Its 0x1A strip stays local, because only that target needs it. Behaviour should not change. A quick check that "a\rb", "a\nb" and "a\r\nb" all come out as "a\r\nb", and that a lone trailing CR still becomes CR LF, pins that down. I also need to confirm that each target includes this header and that no other local withCrLf is left to collide with it.